The MIDI reception logic keeps its state inside the main window: a receive mode, a receiving flag, a received count and the pending dump request. It only sees that state through a bundle of references that has to be rebuilt on every use. The reception's methods also use a capitalised naming style that does not match the rest of the code. I want the reception to own a plain state record that the window and the tests hold and pass in. I also want its names to follow the project's lowerCamel convention. Behaviour must stay exactly as it is.

Today `Reception` takes a `ReceptionState` by value. That struct is only four references, to `ReceiveMode`, `Receiving`, `ReceivedCount` and a `PendingRequest`, all of which live on the window. The main window has a helper that builds a fresh `Reception` on each use, wiring those four members in by name. The test harness does the same thing with four separate fields of its own. Every caller has to line up four lvalues in the right order, and the struct with reference members cannot be default-built or passed around as one thing. The names `StartReception`, `StopReception`, `ArmInputBuffer` and `OnMidiInput` also don't match the lowerCamel methods next to them, like `slotOfReceived` and `storeSound`.

I'll replace the reference bundle with a value struct, `ReceptionFields`. Its members are `receiveMode`, defaulting to `kReceiveNothing`, `receiving`, defaulting to false, `receivedCount`, defaulting to 0, and a `PendingRequest`. `Reception` will hold a reference to one of these. That gives one owner and one thing to pass, and the defaults now sit in the type instead of depending on each owner. I could keep the reference struct and only rename things, but that keeps the four-way wiring that causes the friction. Copying the fields into `Reception` wouldn't work either: `Reception` is built per use, so anything it wrote would be lost. A reference is the right choice.

Alongside this I'll rename the methods to `start`, `stop`, `armInputBuffer` and `onMidiInput`, and update the comments that mention `Receiving` and `ReceiveMode`. The bodies only change which fields they touch. `start` still resets the count and the request, sets `receiving`, and arms the buffer. `stop` still clears `receiving` and `request.sent`. `onMidiInput` still returns `Dropped` before `Ignored`.

The window code that builds the reception, and every call site using the old names, has to move over. It probably also needs the window to hold a `ReceptionFields` member; that still needs a look. The tests should keep their `mode`, `receiving`, `count` and `request` names as references into one `ReceptionFields`, so the existing checks still pin down the start and stop resets, the dropped-versus-ignored order, and the count and label after a store.